The GUI benchmark builds its ball-nose surfacing workload inline: a 100,000-move zig-zag finishing program over a 100 x 100 x 30 block at 0.1 mm, plus a matching setup file with the machine limits, tool, part and program sections. Other benchmarks need the same workload, and copying the generator into each one would let the copies drift apart, so that results stop being comparable. I want one shared way to produce this surfacing program and setup, with the move count and resolution as parameters. This benchmark should keep measuring the same workload as it does now.

Today SurfacingSetup writes surface.nc and surface.ini into Scratch() itself. It skips writing the program when the file already exists, but it rewrites the setup on every call. The program has 100,000 / 250 = 400 rows of 251 moves each (i runs from 0 to 250 inclusive), alternating direction. Z follows -1.5 - 1.5·sin(x/8)·cos(y/11), and the file starts with a T1/S/M preamble and ends with G0 Z20 and M30. The ini hardcodes Res=0.1 and the part size, and points Name= at the absolute program path. Because all of this sits inside one benchmark source, any other benchmark wanting the same surface would have to copy it.

I'm moving the generator into a shared bench NC header and reducing SurfacingSetup to a single call to kavrion::bench::WriteSurfacingSetup(Scratch().string(), 100'000, 0.1). I'm passing the directory as a string rather than an fs::path so the helper doesn't tie callers to the filesystem header. I'm exposing move count and resolution because those are the knobs other benchmarks probably want to vary. The helper has to behave like the current code. It returns the setup path even when the program file can't be opened, and it keeps the exists-check caching. That caching has a catch once move count is a parameter: a cached surface.nc written for a different count would be reused silently. So the shared version should probably put the count (and maybe the resolution) into the file names.

I also need to check whether this file still needs <cmath> and <cstdio> for other code here. The build target must link or include the new bench NC source. A test should pin down that the generated program has exactly the requested number of G1 surface moves and that the setup's Res and Name match the inputs. It should also check that two calls with different counts don't share a stale program file.